When the system can't report the user's Documents folder, Vimbrel puts its data folder at "Kestrane/Vimbrel/" relative to whatever directory the program was started from. Its data should always end up in a stable, per-user place, whatever the launch location.

Right now FormCreate builds DataFolder by putting the result of GetSpecialFolderPath(CSIDL_PERSONAL) in front of "Kestrane/Vimbrel/". If that lookup comes back empty, which can happen with a redirected or missing profile or a stripped-down environment, DataFolder becomes the bare relative path "Kestrane/Vimbrel/". Every later file operation then resolves against the current working directory. That scatters settings and data depending on how the program was launched, and it might even write into the install folder. I fall back to QDir::homePath() with a trailing slash. I don't use ProgramFolder, even though it sits right beside this code, because that keeps data out of the program directory and keeps it per user.

The trailing slash matters because the suffix is simply appended. GetSpecialFolderPath probably returns a path that already ends in a separator, so the fallback has to do the same. A test should make the lookup return empty and check that DataFolder is absolute and starts with the home path. It should also check that the normal case comes out the same as before.